The startup benchmark times songlark.exe against a floor program that only enumerates the Lyrics store into a list view. It checks that the song table ends up with as many rows as the floor listed. It never checks the artist box, though. A build could show a fast start with an empty or partial artist list, and the run would still pass as a fair comparison. I want each run to also confirm that the artist box holds as many entries as the floor found artist folders. Any mismatch should be logged and marked as a failed run.

Today `TimeStartup` launches songlark.exe from the given directory and waits for its main window. It pings the window with `WM_NULL` through `SendMessageTimeoutA`, allowing 120000 ms. Once the window answers, it reads the song table's row count with `LVM_GETITEMCOUNT` on control 1007 and closes the program. `TimeFloor` runs the floor program on dir\Lyrics and parses its stdout as "%d %lf": rows, then seconds. `main` marks a run as failed when either timing is negative or when `listed[i]` differs from `rows[i]`. Rows are the only evidence that the app did the same work as the floor, so the artist combo box could be missing entries and no run would fail.

I want a second correctness check beside the row count. On the app side, `TimeStartup` gains an `artists` out-parameter. I fill it with `CB_GETCOUNT` on control 1008, read right after the rows while the window is still alive and before `WM_CLOSE` is posted. Like rows, it becomes -1 when no window was found. On the floor side, `ListStore` already walks the artist directories, so it can count them as it goes. The floor then prints "%d %d %.6f": listed rows, artist folders, seconds. `TimeFloor` has to parse three fields and return -1 unless all three are read, so the two programs must change together. An older floor binary would still parse as three fields, its seconds split into a whole-number artist count and a fraction. Runs would then fail only where that count disagrees with the artist box.

I could drop the floor and count the artist folders in the harness with its own `FindFirstFile` loop. But the floor already enumerates the store, and it skips "." and ".." and non-directories. Having it report the count keeps a single definition of "artist folder", in the program whose enumeration the app is measured against. It also adds nothing to the floor's timed region beyond an increment.

One edge case worth a look: the floor counts an artist folder before checking whether it contains any *.lyric files. A folder with no songs still counts. If the app leaves such artists out of its box, or puts an extra entry in it, every run will be flagged. I need to confirm what the artist box actually holds before trusting a mismatch as a real bug. A window that never appears gives -1 for both rows and artists. That is already a failure through the negative start time, so the new comparison adds nothing misleading there.

In `main` I add parallel `artists` and `entries` vectors next to `rows` and `listed`. I pass them through both calls and extend the failure condition with `entries[i] != artists[i]`. The per-rep stderr line should show both counts for both sides, so a mismatch can be read straight from the log. I narrow the directory column from 28 to 20 characters so the longer line stays readable. The final summary table keeps printing only rows and the timing columns. The closing failure message should mention artists as well as rows.

To verify, I'd check the three-field parse against a floor run, and the failure path when the app's artist box count disagrees. A store with an artist folder that holds no .lyric files would show directly whether the two sides agree on what counts as an artist.